When a step test runs under the monitor page, its samples carry only a value and a tick count. The step test cannot tell exactly when the drive read each value, when the step command reached the port, or where a poll falls against the step. Repeated steps should put their polls at chosen moments with sub-millisecond precision, so that repetitions sample the response at known offsets.

Today CMonitor::OnSample passes m_step.OnSample only the integer value and the tick time. SendStepCommand forwards to m_session.SendMotion without reporting when the port took the bytes. The page's poll pacing runs on its own, so the step test has no way to quiet the line or to place the next poll. The step link has to give more: each sample as a StepSample with polledAt, pollBytes and answeredAt, so the drive's read moment can be worked out from the last poll byte. It also needs the send instant through a sentAt out-parameter, WireTime from the session's baud, and a way to hold polls (m_pacer.Hold), ask whether the line is quiet, and resume at a chosen instant.

A timer cannot place a poll closer than a millisecond, so ResumePollsAt busy-waits on LinkNow until the target. It waits only when the target is no more than kMaxPollShift (50 ms) ahead. A later target, which comes from a slow line, releases the pacer and polls at once. After release the page polls right away only while the step test still holds the stream. The StepLink interface, MonitorSession's SendMotion and WireTime, and the scripted test link all need updating. Tests should pin down that ResumePollsAt clears the pause, and that the fields of the sample's StepSample match the PolledValue.